Serving a static file today touches the path twice. The check that the file lies inside one of the document roots opens it and closes it again, and the file handler then opens the same path a second time to read it. That costs an extra open on every file request. It also means the file that is sent may not be the one that was checked if the path changes in between. When the roots check already has the file open, the server should send from that same opened file and open it only once. Directories and every other case should behave as they do now.

Right now `is_plainly_inside_a_root` calls `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS` to confirm that the native path has no links. It closes that descriptor at once and then compares the text against each root. Later, `handle_file_request` calls `mg_open(path, O_RDONLY | O_NONBLOCK)` on the same path. So every plain file costs two opens, and the descriptor used for reading has nothing to do with the one the check made. The quick check also opens before it compares text, so a path that lies under no plain root is opened for nothing.

I plan to split the quick check into three parts. The first is a text-only test, `is_under_a_plain_root`, which runs first. The second is a helper that opens without following links and retries on `EINTR`. The third is the quick check itself, which takes an optional `int*`. When the caller wants the file, it opens with `O_RDONLY | O_NONBLOCK` and hands the descriptor back; otherwise it keeps `O_PATH` and closes. Non-blocking matches what `mg_open` used, so a FIFO cannot stall the open. `check_inside_roots` stays as a wrapper that passes `nullptr`, so its other callers keep their behaviour. I considered having the full check also return a descriptor, but it resolves links and the roots separately. Opening there would need more thought, so in that case the output stays -1 and the handler opens the file as before.

Edge cases: a read-only open can fail where `O_PATH` would succeed, for example on a file without read permission. The quick check then returns false and the full check decides, with no descriptor. The output is set to -1 up front, so every failure path leaves it well defined. In dispatch I pass `nullptr` for directories, because they are listed rather than read. The descriptor must be closed at the end of `analyze_request` whatever branch ran, including the CGI, SSI and redirect branches. `handle_file_request` gains an `fd` parameter and only closes what it opened itself. The range and error paths inside it must no longer close the caller's descriptor.

Tests should pin down the following. A plain file under a root is served whole and by range. A file without read permission still follows the full check. A directory request still lists or redirects. A path reached through a link still goes through full resolution. Repeated requests leave no descriptors open.